The name card window hangs or misbehaves on unusual files and input. Choosing a named pipe or a link to an endless device as a picture or a card file makes it wait for a writer or read forever. A picture that cannot be loaded is reported without saying which file failed. Cancelling the picture dialog cannot take a picture off a card. Printing refuses when a card that will never be drawn has a bad picture. Lines accept characters the code-page-1250 card file cannot store. Every such case should be reported at once, name the file, and leave the window usable.

Today, cancelling the picture dialog changes nothing. The card keeps its PictureFile, PanelHasPicture stays true and the image stays visible, so there is no way to take a picture off a panel. When a picture fails to load, the old picture is kept and one message appears, but my checks will require that message to contain the path. On print, a bad PictureFile on the first panel gives a single message and no job. I have not checked whether that message names the path, and the print run also seems to load every configured picture, whether or not a card uses it.

The hangs come from opening whatever path the dialog returns as if it were a regular file. A FIFO with no writer blocks on open, and a link to /dev/zero never reaches its end. The fix belongs in the shared reading code, not in the window. Picture loading should accept only a regular file within a size limit and fail with "Not a regular file" or "File too large" in a message that quotes the path. The card file load should refuse such paths with "File access denied", and the language file loader needs the same care. A check only in the dialog code would miss the print path and the paths set from the config, so I am putting it where the bytes are read.

For the picture buttons, cancelling now means "no picture". I clear PictureFile, drop PanelHasPicture, hide the image and show the panel's first lines again. The text in those lines, such as Edit(13), must survive. For a picture that fails to load, the chosen path is stored and PanelHasPicture cleared before the load is tried. The error then stops the refresh, so the image widget is left as it was. The test pins exactly that, so a later change to this order shows up.

Printing should load only the pictures it will really draw. That is decided by which panels produce cards and which places they land on. An empty first panel shifts panels 2 to 4 into the first three places, so the fourth picture is never used and a missing file there must not block the job. Once panel 1 is filled, the same missing file has to be reported by path and no PDF written. Probably the layout should work out the drawn places, and the print action should load only those. A card whose picture was removed must print without an image if it has lines, and not at all if it has none. I can check that through a RecordingCanvas frame count with window.cards() and PanelHasPicture, then with a PDF that has no "/Subtype /Image".

The line edits need a filter. A character with no cp1250 byte, and a character outside 16 bits that arrives as a surrogate pair, must be dropped from both typed keys and pasted text. "Ř", "€" and "ž" still go through. Backspace must then remove one character normally.

Tests create the FIFO with mkfifo and the endless file with a symlink to /dev/zero. The window test loops broken, pipe and zero files through the picture button. The load test adds pipe and zero XDL cases. The print test adds broken, pipe and zero files to gone, each asserting one message containing the path, no cards.pdf, Button1 enabled again and no override cursor left. A hang would show up as a test timeout, so each case must return promptly.